When the server sends a configuration that describes analytics providers, one description it cannot fulfil ends the whole launch. The description may name a class that is not registered, an abstract base, or a provider that lacks an option it needs to begin. That turns a bad server setting into a crash for every user. Such providers should be left out, or switched off, with a log line, and the app should carry on. A provider from the configuration that shipped with the app and that cannot be made should still stop the launch, so programming mistakes stay visible.

Today `KAFAnalyticsManager::analyticsProviders()` walks the provider descriptions. For each one it looks up the "class" entry and asserts with `K_ASSERT` that the class exists and is a subclass of `KAFAnalyticsProvider`. It then allocates the provider, initialises it with the manager, and sets its enabled flag and options. `beginSession()` calls `beginSession()` on every active provider. Nothing catches a failure at either point, so any description that cannot be made, or any provider that cannot begin, ends the launch. That is right for the shipped configuration. It is wrong once the server's configuration has been merged on top of it.

The fix has to tell the two sources apart for each entry. The config can answer whether the providers key path differs from what shipped (`isChangedFromShippedAtKeyPath`) and what shipped there (`shippedObjectForKeyPath`). When nothing changed, every entry counts as shipped and the behaviour stays as it is. When the path did change, I look up the shipped description under the same name. An entry counts as "from outside" unless a shipped description exists and is equal to the merged value. So a server configuration that repeats a shipped provider word for word keeps the strict treatment, while a new or altered entry gets the lenient one. If the shipped value is not a dictionary, every entry under a changed path counts as outside, which is the cautious reading.

I wrap the construction of each provider in a try block and catch `std::exception`. A shipped entry rethrows. An outside entry is logged with the "configuration" tag at level 3 and skipped. I still need to confirm that what `K_ASSERT` raises derives from `std::exception`, or the catch will not see it. I also add `canAlloc()` to the assertion. An abstract class such as the provider base probably passes `isSubclassOfClass` against itself but cannot be allocated. The merge-side check now refuses a family's base class, but the reader should not depend on that alone.

Some failures only show up when the session begins, for example a required option that is missing. So I keep a record of which providers came from outside, held as raw pointers in `providersFromOutside_`. In `beginSession()` I catch the exception. If the provider is not in that record, I rethrow. Otherwise I log and call `setEnabled(false)`. `std::find` needs `<algorithm>`, and the member has to be declared in the header. The pointers stay valid because `analyticsProviders_` keeps the providers alive. Whether the record needs clearing when the providers are built again is something I still need to check.

I considered fixing all of this in the merge step alone, since the merge already screens class names. It cannot know what a provider needs to begin, though, and it cannot stand in for the reader at the point of use. I also rejected catching failures for every provider, because that would hide real mistakes in the shipped file. The view controller loader is changing in the same spirit, falling back to the shipped class when the merged one fails.

Tests should cover several cases. A merged description with an unregistered or abstract class should launch without that provider and log a line. A shipped description with a bad class should still throw. A merged provider missing a required option should end up disabled after `beginSession()` while the others begin. A merged description identical to the shipped one should still fail hard when it is broken.